The Win32 window service hides its failures. Attaching a form gives no sign when the native window could not be made. A pop-up menu cannot report whether an item was chosen. A timer request cannot say that none was available. A menu always opens at the mouse pointer and ignores the keyboard. Callers need these outcomes so they can react and test them.

Today Win32WindowSystem::attach ignores what createFormView reports and then calls an onAttach hook. popupMenu returns nothing and always opens at GetCursorPos. It relies on WM_COMMAND arriving after TrackPopupMenuEx. runAfter silently drops the callback when SetTimer returns zero. So nothing above this layer can tell success from failure. A tray menu opened with the keyboard also lands at the pointer with nothing highlighted.

I mean to follow the WindowSystem interface. attach returns the Status from createFormView, and the onAttach hook goes, so whatever ran through it probably needs a new home. popupMenu takes a PopupPlace and uses TPM_RETURNCMD. It returns false for no choice and posts the chosen command as WM_COMMAND, so the handler still runs after the menu has closed. When fromKeyboard is set, I post VK_DOWN first so the first item is highlighted. runAfter returns false when it gets no timer id. showModal must return early for a form with no window, because otherwise its loop would never end. Tests should cover refused windows, unavailable timers and the result of a cancelled menu.